At launch, the start screen's hold picture only begins decoding after Qt and the application object are up. The first frame therefore waits on it. The picture should begin decoding as early as possible in main, on the screen size the launch will use, and not at all for a push launch.

AppOptions::parse needs the application object, because it handles --help and --version, so main cannot call it before QApplication exists. I want a small static reader, startScreen, that only looks at the raw argument list. Its default is 375x667. For each --screen value, in either the spaced or the = form, it splits on 'x'. A malformed value clears the result, and a later --screen overrides an earlier one. Any --push or --push= returns an empty size straight away, since a push launch shows no start screen. At the end it checks the size against supportedScreens() and returns empty when the size is not listed.

The test should pin that startScreen agrees with parse for each screen case, and that both push forms give an empty size. Prefetching before the app exists means the decode worker must not post to qApp when there is no instance. The scale there is taken as 1.